The test and source files have no single formatting style. Include lists are out of alphabetical order (for example QPointer sits right after QApplication, and QLayout comes before QLabel). Many lines run far wider than the rest of the code. Braced initialisers are written sometimes as {a, b} and sometimes as { a, b }.

This makes review harder. It also means any editor that formats on save produces unrelated churn in diffs.

I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

Today this test file mixes styles freely. The include block has QPointer placed just after QApplication and QLayout ahead of QLabel. Long statements stay on one line, such as the findChild chains, QCOMPARE calls with long expected strings, and the frmImage constructor with two lambdas. Brace initialisers like PageSetupAnswer {16838, 11906, 2} and QStringList {…} have no inner spaces. The other sources follow the same loose habits: constructor initialiser lists, base-class lists and static_cast wrappers all run long on one line. None of this is a bug. It is simply drift from there being no formatter the project agrees on.

Fixing it by hand would be the obvious but worse route. It would be slow, it would miss cases, and it would drift again. I would rather let the formatter rewrite every file in one pass. After that, the same tool can be run by anyone and in CI. The style I am settling on does three things. It wraps at a column limit of probably around a hundred. It breaks before binary operators and before the `=` in long declarations, so `document::frmDocument *doc` ends one line and `= newDocument(...)` starts the next. It puts spaces inside braced lists. It also sorts includes alphabetically.

Because the pass is purely mechanical, it has to touch everything at once. That includes this test, the HTML conversion tests, the main-window tests and frmHTML's constructor. Piecemeal adoption would leave the mixed state in place.

The main risk is string literals. The formatter splits adjacent string literals at the column limit. In the main-window menu test, that turns a tidy "… Export Kandy to Dumlor } | " into a literal ending at "}" followed by a lone "| " literal. In the Edit row, a u"…" piece is followed by u"| " and then plain narrow literals. Adjacent-literal concatenation keeps the text identical, and mixing a u-prefixed literal with unprefixed ones is legal and takes the prefix. So the compared strings stay the same, even though the result reads worse. I will accept that rather than hand-tune those lines, because a hand-tuned line would just be reformatted on the next run. A few pieces need a quick check to confirm that wrapping did not alter meaning:
- conditions in `if` with an initialiser, as in topLevel, which now break after the semicolon;
- range-for over braced lists;
- the leading `->` continuation on findChild chains.

Include reordering is the other thing to watch. Reordering Qt headers is harmless in this file. But if any header elsewhere relies on another being included first, sorting could break the build. So I need a full build to prove it, not just a read-through.

Nothing about behaviour should change, so no new test is needed. What the existing tests must show is exactly that equivalence. The whole suite, including the menu-caption rows and the clipped-text and preview checks, should build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the style is stable and will not keep churning future changes.